The on-screen test for the export file dialog fails when the dialog does not list exactly four entries. The dialog shows only folders and text files, so the row count depends on its filter and on what sits in the export folder. The test should wait for the entries it actually cares about. When it gives up, it should say what was listed so a failure can be diagnosed.

Today the wait inside ExportFileDialogShowsKindsAndDatesWhole requires `model->rowCount(root)` to be exactly 4. It also requires every one of those rows to have a non-empty column 2, meaning its kind or date. That count is brittle. The dialog filters down to folders and text files, so how many rows appear depends on the filter and on which files the fixture puts in the folder, and probably differs from four. On timeout the message only says the files were not listed, with nothing to show what the dialog did have.

I will drop the fixed count and walk every row under the root index. Any row whose column 2 is still empty means the listing is not finished, so the wait keeps polling. While walking, I collect the column-0 names into a `listed` list that lives outside the lambda and is cleared on each poll. The wait succeeds once the names include "申请清单.txt" and "旧的导出", the text file and the folder the dialog should offer. I keep the wait's boolean result so I can assert on it after the wait and append the joined names to the failure message. The 10000 ms timeout stays as it is. The later check that no item is cut and the screenshot also stay unchanged.